When a cashier deletes a line that was just added, not yet saved, to an order that was unlocked earlier, the deletion should appear in the order's audit trail. Unlocked orders are the ones the trail watches, and a removal that leaves no record lets edits after an unlock go unaccounted for.

The audit trail in z_strange_actions only follows orders that already carry an unlock entry (action 1, "Разблокировка"). Printing a pre-bill on such an order should write action 8, "Печать счета", and a removed line should write action 7, "Удалена позиция", with the item's id. My guess is that delete_row only records removals of lines that already exist in the database. A line added after the last save has no stored row yet, so its removal probably goes unnoticed. I need to check the delete path and make it take the item id from the in-memory line, not from a stored record. The unlock check should still decide whether anything is written at all.

The test needs an order that is saved through save_order_of_btn, so header.id is real, plus a manual unlock entry. Then a fresh "Сок" tap adds a third, unsaved line at index 2. The employee also needs can_delete_row, or delete_row would refuse the removal before any logging happens. The test should pin the action-7 row's itemid, 3, and its description.